When a song project is opened, changes still owed beside its pages should be reported as that song's ("曲「…」"). Today the song's folder is worked out indirectly, through an invented page name, so it may not match the folder that owed saves are reported against.

Right now OpenMusicProject asks MusicProjectPageFile for a page named "x" that does not exist, then takes QFileInfo(...).absolutePath() of the result to get the folder it passes to SetOwedSaveSubject. That relies on the invented name being a plain file name, and absolutePath also anchors a relative music folder to the current directory. Either could give a different spelling than the folder the failed saves are later compared with. It is probably cleaner to ask MusicProjectPageFile for the folder itself by passing an empty page name. The result can carry a trailing separator or redundant segments, so I normalise it with QDir::cleanPath, which needs the QDir include.

I keep the existing guard: an empty result means there is no folder, so no subject is set. I still need to check that an empty page name really yields the folder and not an empty string, and that the subject lookup compares cleaned paths. A test should open a project and fail a save of one of its pages, expecting the message to name the song. It should do this both for a folder string with a trailing separator and for one without.